On high-DPI screens, forms come out wrong. Stored fonts are made at their raw 96-dpi pixel sizes, so control text looks tiny next to controls that should be scaled. Stored fonts, like all stored geometry, should count 96 pixels to the inch, and should be drawn at the scale of the window that shows them. A form then looks the same at any display setting.

Today MakeControlFont takes only the 60-byte LOGFONTA record. After copying it out, it overrides the charset, precisions, quality and pitch, and hands the record to the system untouched in size. So lfHeight and lfWidth are used as device pixels. The font readers and writers in the property code convert point sizes using the screen's LOGPIXELSY, so the stored record really holds device-dependent sizes. I am moving everything to one convention: stored values are 96-dpi pixels, and conversion happens only where stored values meet device pixels: when fonts and windows are made, at paint time, and when live values are read back. So MakeControlFont gains a DisplayScale parameter and runs lfHeight and lfWidth through scale.ToDevice. SetControlFont can take the scale from the window via ScaleOfWindow(hwnd), so its callers don't change. Paint-time users such as the hyperlink control pass their own scale().

Sign matters: a negative lfHeight means character height, so ToDevice has to keep the sign. Zero must stay zero, meaning the default. That is probably fine if it is a plain multiply-and-round, but I should check. When there is no font data, the stock GUI font is already at screen scale, so the read path must take it back to stored units with ToStored. Tests should pin down a few things: a 96-dpi scale leaves heights unchanged, 144 dpi turns -12 into -18, a zero width stays zero, and a wrong-sized record still gives a null font.